The markup tokenizer makes at least one shared string for every token it scans, even though most tokens sit inside a single block of the document. Each of these strings costs an allocation slot and reference-count traffic. That overhead shows up on every token of a large file. A token that lies within one block should carry no string until a caller actually asks for its pieces. Every existing query must still give the same answers: token length, text, name lookup, concatenation with quote stripping, and reference decoding. Memory-pressure folding must also behave as it does today.

Today AppendPiece takes a slot in pieces_ for every non-empty run and assigns a substring of the block's text, so even a one-block token builds a SharedWideString. Block lifetime is tied to that string. LeaveBlock and ReleaseChunks give a block back only when its text buffer is null or has refcount 1. That means "held" currently just means "some string shares it".

I plan to keep the first run as a bare view (block, from, count) and turn it into a real piece only when a second run arrives, Piece is called, or the pieces are folded. The view must hold its block the way a piece would, so the "held" test needs to cover the view block too. I'll put that test in one helper and use it in both LeaveBlock and ReleaseChunks. PieceCount and Piece now depend on the view, so they move out of line. Piece materializes lazily, which forces pieces_ and the view fields to be mutable. If that materialization fails for lack of memory, Piece returns a static empty string rather than nothing. A lazy view is simpler than special-casing single-piece strings inside SharedWideString, and it leaves the multi-block path untouched.

Everything that walks pieces_ needs a view branch. That covers GetTokenLength, AppendTokenText, LookupMarkupName, Concatenate (with quote stripping on the view's chars), and the '&' scan in GetTokenText. ClearPieces must reset the view. FoldPieces must materialize first. Refill's fold-and-retry should also fire when only a view is set. Tests should check:
- single-block tokens against tokens that cross blocks, for length, text, stripped quotes and name ids;
- that a block under a live view is not given back;
- that Piece(0) after a view matches the old result.